Every tab in the teacher's journal window is a plain widget that the window has to feed by hand. It pushes records, the pupil list and the current period into each view separately, and it builds report content outside the views. Each view also repeats the long translation-context string for every label. This makes it easy to forget a view when something changes, and adding a tab takes a lot of wiring. The tests tab should keep itself current from one shared source of class data and contribute its own part of a report.

Today TestsView derives from QWidget and is passive. Its public setRecords takes a list of records::TestRecord and a QStringList of pupils. It refills the pupil combo, reapplies the chosen-pupil filter, loads the model and updates the count. setPeriod forwards a records::Period to m_filter and updates the count. Whoever owns the view, JournalWindow as far as I can tell, has to call both at the right moments. PupilView, FactsView, ClassView and FluencyView probably get the same treatment through their own setters. That is the fragility: every load, reload or period change must be fanned out by hand to every tab.

The window now creates a shared ClassData and passes it by reference into each view, so I give TestsView a constructor taking a const ClassData& and keep it as m_data. The view connects to ClassData::recordsChanged and ClassData::periodChanged itself. On records changing, a private showRecords pulls m_data.pupils() and m_data.records() and does what setRecords did. On a period change it passes m_data.period() to the filter and recounts. I considered keeping the setters and having the window call them from ClassData signals. That would keep the fan-out in the window, which is the very coupling I want to remove. Holding a reference is fine because the window creates and owns ClassData before it builds the views. Still, I should check that ClassData outlives every view during teardown.

The views also share behaviour: each can add something to a report. So TestsView now derives from a common JournalView base, which the window includes, and implements a const addToReport(Report&). For the tests tab that is report.addWholeClass with m_data.records(), fluency(), threshold() and assignment(). ClassData now holds all of these, so the window no longer needs to gather them itself. I still need to check the exact pure-virtual signature in JournalView and that Report::addWholeClass takes those arguments in that order.

The constructor needs care. It used to end with a bare updateCount() because nothing had been loaded yet. Now the data may already be populated when the view is built. So I set the filter's period from m_data.period() first and then call showRecords(), which fills pupils, model and count in one go. The setPeriod-before-showRecords order matters so the first count already reflects the period. The empty fillPupils call earlier in the constructor stays, so the combo still has its "all pupils" entry before the first refresh. On later record changes the view still depends on fillPupils plus chosenPupil to keep a still-valid selection, the same as before.

While touching every label I replace QCoreApplication::translate("zorvan::teacher::Texts", …) with Texts::tr(…) from teacher/texts.h. The context stays the same, so existing translation files keep matching. The other views get the same swap. The QCoreApplication include may now be unused here, which I can tidy up or leave. JournalWindow must construct views with *m_data, drop its calls to setRecords and setPeriod, and route reports through JournalView.

For tests, I want to pin down that a view built over a ClassData that already has records shows them and the right "Тестов: X из Y" count without any further call. Changing records in ClassData should refresh the pupil combo and model. Changing the period should change the filtered count but not the total. addToReport should produce the same whole-class section the window used to build.